Today a LicitaCon run marks every closed tender and contract it wrote as sent to the TCE. That includes ones where one of their records was left out of the files, or was written missing a value. Those tenders and contracts then never get resent complete. A tender or contract should be marked as sent only when everything belonging to it went out whole. When one is held back, the error log should say so and tell the user to fix the errors and generate again.

Right now `writeEachFile` builds a single `ExportFindingSink` that writes each finding to the error log and, when the write succeeds, notes it in the outcome and tells the observer. It returns just the candidates the writers noted as written. `runFiles` passes those to `LicitaconSentMarking::closedAmong` and marks whatever is closed. When a writer reports that it left a record out, that finding goes to the log and nothing else happens, so the owning tender or contract still gets marked. To fix this I'll let a finding say which record it left out, through its `leftOutOf`. The sink collects those into a second set next to the sent one, and `writeEachFile` returns both together. I'm pulling the sink out into `findingLog` so the same collection can be reused after writing. That way the ENV01 and ENV02 "kept back" findings raised during filtering go through the same log path.

The writers probably identify left-out records by process or contract number rather than by key. So `byKey` resolves those to NUMLIC and CODIGO under the entity's filter, and only then does `withoutLeftOut` subtract them from the closed set and log each one held back. The resolving has to happen inside the snapshot transaction, before the commit. The leftOut is added before the log write succeeds, so a finding whose key the log already holds still counts. The tests should pin down two cases. A clean sample run keeps nothing back and still marks tenders and contracts. A tender whose final results are missing stays unsent and is named in the log.